Header lines built from mailbox display names and from MIME parameter values (for example attachment file names) can go past the 998-character line limit. The length check runs on the raw text, but quoting then doubles every quote and backslash. A name made mostly of those characters passes as short enough to quote and becomes one unfoldable quoted word that is too long. Every such header should fold within the limit, and a standard reader such as Python's email parser should still read the value back exactly.

FormatMailbox asks NeedsEncoding about the bare name. That check looks only for non-printable bytes, a run over kLongestPlainWord without a blank, and "=?". If none of these apply and the name has specials, it is wrapped with Quoted. MimeParameter works the same way: it quotes an ASCII value whenever clean.size() is within kLongestPlainWord. Quoting escapes quotes and backslashes, so 880 backslashes or 700 quotes pass the check and come out more than twice as long. A quoted string cannot be folded, so the line stays too long.

My fix is to judge the length after quoting. In FormatMailbox I quote first, then run NeedsEncoding on the quoted form. If that fails, I switch to encoded words built from the original name. That means splitting the encoding loop out of EncodeHeaderWord so it can be called without the check, and pulling the blank-free run measurement into its own helper. In MimeParameter I compare the length of Quoted(clean) instead of clean. There is a second problem: RFC 2231 continuations stuffed with escaped quotes confuse readers, so ASCII values that contain a quote or backslash should take the percent-encoded path. Raising the limit is not an option because the limit comes from the standard.

The tests should cover a name of 880 backslashes and one of 700 quotes. For each, the folded To line must stay within 998, and Python must read back the exact name and address. Python puts a blank between adjacent encoded words, so the test drops blanks before comparing and the names contain none. For the parameter test, the value is 500 quotes between the letters "x" and "y". Letters at the ends keep Python from treating the value's own outer quotes as quoting.